The attacks test scene is laid out poorly. The bomb's arc, traced by markers, overshoots and runs past the floor instead of ending where it lands. The hit spark at the landing point is too small to read. The slash swing and its trail crowd the arc. The scene should show a clean arc that ends on the floor, a readable spark, and the swing clearly apart from the arc.

In sceneAttacks the bomb starts at (-200, 40, 0) with velocity (5, 12, 0) and gravity 0.3. It is stepped through bomb->update() for 80 frames, and a TaskBulletZako marker is dropped every fourth frame. With that launch speed and frame count, the trail goes on past the point where the bomb would meet the floor, so the picture does not read as "arc comes down here." I want a flatter, shorter throw, so I lower the velocity to (4.5, 9, 0) and stop the loop at 63 frames. If I compute the fall with that gravity, the bomb should be near floor height at that point. I still need to check that update() integrates the way I assume, or the last marker may sit slightly above or below the floor. I note the cutoff in a comment so nobody bumps it back up.

The spark is a TaskEffectTexAnim using slot 12, scaled by sizeRate 1.05. At baseSize 90 it barely shows, so I raise it to 140. The spark's own placement, in lines I am not changing, should still line up with where the shortened arc ends, and I should confirm that. drawSwingWithTrail moves from (120, 0, -60) to (170, 0, -80) so the slash clears the arc. The check is to render the scene and confirm that the arc ends at the floor, the spark is readable, and the swing does not overlap the arc.